Low choir notes come out two octaves too high. With the GM font's "Choir Aahs", C3, C#3 and D3 are each heard two octaves up, because the voice's first formant makes the fourth harmonic dominate the shorter analysis windows. Each such note should be reported first at its own pitch, even though the choir swells in slowly, and reported only once. The existing fix for the flute's overblown octave must keep working.

Today, when a sure window heard the taken pitch's octave, twelfth or double octave, checkOctave only ever moves the estimate up, and only when harmonicPower finds little power outside the higher pitch's multiples. It never moves down, because a flute's overblown G5 to A5 starts with its low octave sounding and the shorter window is right there. For a choir "aah" on C3 the short windows lock onto the fourth harmonic. The odd harmonics are too weak to settle it, so the spectrum test fails and the wrong, higher pitch stays. The long window does hear C3. To use that, I need to record the long window's pitch when it is sure and its confidence on every hop (longMidi_, longConfidence_), and reset the pitch on every hop.

I won't drop the never-lower rule everywhere. I'll only take the long window's pitch when three things hold: the lower pitch is what the long window heard, it is below kShortLowest, and the interval is exactly a double octave (k == 4). YIN in noise falls an octave or a twelfth low, but not two octaves, so the flute case and the ordinary noise cases are untouched. In that case takeLong also copies the long window's confidence and clears recent. The test renders C3, C#3 and D3 with program 52, feeds them in 735-sample pieces, and checks that the first answer in each note's window (from 60 ms before the start to the note's end) is its own MIDI number. It also checks that the total number of answers equals the number of notes.